The calculator runs every Monte Carlo history on a single core, and it always stops twice to wait for Enter. Long jobs therefore take far longer than the machine allows, and they cannot run from scripts. I want `--threads N` (with an optional `--seed`) to spread the work across threads. The saved result must not depend on the thread count. `--batch` should run with no prompts and no standard input, and `--help` and `--version` should work as usual. A bad command line must fail clearly and leave nothing written. Parallel runs should refuse jobs whose totals cannot be kept exact, and should do so before prompting.

Today `RunEngine` takes only the folder, the three streams and a clock. The test helper `RunInProcess` calls it that way, and `RunProgram` starts the real binary with no arguments at all. The engine has nowhere to receive a run mode, and the tests cannot pass one. So I give `RunInProcess` a `tsl2::RunMode` parameter that defaults to empty, which leaves every existing test unchanged. I add a small `ParallelMode(threads, batch)` builder that sets `options.parallel`, `options.threads` and `options.batch`. `RunProgram` gets an argument string that is spliced into the shell command before the redirections.

Threads need a way to claim work by number. The chunk plan currently expands every stratum into a stored vector of `Chunk` entries. I replace that with a running `chunkCount` and a `firstChunk` per stratum, plus `ChunkPlan::ChunkAt(n)`, which finds the owning stratum with `upper_bound` on `firstChunk` and steps back one. A stratum with zero chunks has the same `firstChunk` as the next stratum that has chunks. Taking the last stratum that starts at or before n resolves that tie correctly. The last chunk of a stratum holds `min(left, CHUNK_HISTORIES)` histories, which matches what the vector used to store.

For the file to be the same whatever the thread count, I give each chunk its own seed and keep the tallies as exact integer sums, so the order in which threads add them cannot change the result. Integers have limits, though. At 10^12 histories every bin count still fits in 32 bits, but the summed energy could pass 2^63 units. A filter row away from the centre makes rays near it interpolate towards no filtration at all, with a weight of about e^(50 cm × mu), which is far beyond the integer range. The parallel mode has to detect both cases while reading the job and stop with status 1 before anything is printed. The message should name `(joken.dat)` and say "exact tallies".

Batch mode skips both waits and both "Push Enter" prompts, so an empty standard input must still succeed. That holds in both the classic and the parallel modes. When stdout is not a terminal, progress stays as plain lines without `\r`. The command-line parser rejects these inputs:
- unknown flags and bare file names;
- a missing, negative, non-numeric, huge or repeated `--threads`;
- `--seed` without `--threads`;
- a negative seed, or one past 64 bits;
- the short `-t`.

Each rejection exits with status 2, writes nothing to stdout, and prints a stderr line that starts with "TSL2-calc: ", names the offending word and points to `--help`.

The in-process tests pin down the following:
- A three-thread run prints a head line "Parallel mode: 3 threads x 1 process, seed 0". The progress lines between head and tail arrive in order, and `run1.tsl2` is byte-identical to a one-thread run.
- Batch mode produces the exact closing tail and reaches "(9/9)   105/105" without any input.
- Both overflow cases are refused with empty stdout.

The program-level tests cover:
- Every bad command line, checking status 2 and that no `run1.tsl2` appears.
- `--help`, `-h` and `--version`, checking status 0, the expected text on stdout, an empty stderr and no run.
- Three `--batch` combinations on empty input, including `--threads 0 --seed 9`, each ending in "Stop - Program terminated."

How `--threads 0` is interpreted, probably as choosing the thread count automatically, is something I still need to settle in the parser itself.